Erasing a surface is slow when the rectangle spans entire rows of an unpadded 1-, 4- or 8-bit bitmap. Each row is filled separately, even though the rows are contiguous in memory and could be filled at once. Whole-surface and whole-band erases on these formats should run as one fast bulk fill. The result must stay byte-identical for top-down and bottom-up bitmaps.

Right now EngEraseSurface clips the rectangle and calls FillPixels once per row. The work is the same for every row, so small-format surfaces pay a per-row call for nothing. I only take a bulk path when all of these hold: the span covers the full row width, the row bits are a whole number of bytes, |lDelta| equals that byte count so rows touch with no padding, and bpp ≤ 8, so the packed color repeats byte-wise. It also needs more than one row. The start address is the lower of RowOf(top) and RowOf(bottom-1), because lDelta may be negative for bottom-up bitmaps. I let FillPixels pack the value into that first row and then replicate first[0] across every byte of the rows.

For the bulk set I use a FillBytes helper that calls memset through a volatile pointer, in chunks. A plain memset here could probably get inlined into a string instruction, and I'd rather have the library's vector stores. Tests should cover 1/4/8 bpp, both orientations, a full erase, a clipped rect extending past the edges, and a single-row rect that stays on the old loop.